A capture that starts partway through (with `--from`) should give exactly the same frames and soundtrack as the matching part of a capture from 0 s. The existing capture test checks this only for the sample production's music. It is not checked for a soundtrack at another sample rate, such as a 22.05 kHz mono MP3. If starting the capture later changes the spectrum effects draw from, or the WAV it writes, then re-rendering a stretch of a video gives frames and sound that do not splice cleanly into a full render. Captures need to be reproducible whatever their start time.

The capture tests already check that frame 5 of a long capture equals frame 0 of one starting at that time. They also check that the soundtrack WAV is the music from the start sample on. Both checks run only with the production's usual music. With a lower-rate file, a start at `--from` probably positions the decoder by a seek. An MP3 seek lands on frame boundaries and lacks decoder state that a straight read from the first frame would have. So the samples behind the spectrum, and those written to the WAV, can differ slightly from the whole-file decoding. The music header is to say that on the stepped output the decoder never seeks: it reads on from the first frame, and starts again from the beginning for a step back. That makes a frame's samples independent of the position before it and equal to the whole-soundtrack decoding. I prefer this over making seeks more accurate, because only an exact match gives byte-identical frames.

The test needs a soundtrack that is not the sample's. It encodes 3 s of 22.05 kHz mono music at 64 kbit/s with the shared music fixtures, writes it over the production's music file, and runs two captures at 10 fps and 256x144. One runs from 0 to 2.5 s and the other from 1 to 2.5 s. The later capture must have 15 frames, and each frame k must equal frame k+10 of the capture from 0. A mismatch message names the frame so a failure points at the time.

For the sound, the WAV from 1 s must hold 22050 × 3 data bytes: 1.5 s of 16-bit mono. Its bytes after the 44-byte header must equal the WAV from 0 s with its first second, 22050 × 2 bytes, cut off. This pins the sample-exact start as well as the equal content. Formatting the frame names needs `snprintf`, so the file includes `<cstdio>`.